Every trapped procedure in the codebase repeats the same try/catch that logs the failure under a procedure and module name. Some of these copies also skip a particular error number or take special action. The duplication is easy to get subtly wrong. One shared way to run a step under the trap is wanted, so every site logs and continues the same way.

In cSharedGetDate::GetDate the body is wrapped in a try with a catch-all. The catch converts the current exception via AsError and calls LogTrapped with "GetDate" and "mSHAREDGetDate". The result, as it stands at the failure, is then returned. The same shape is copied across many files. Some copies filter out an error number, such as 360 in ScanStep and 9 in SettingNameByIndex. Others act on failure, such as DisplayDialog, or run a custom handler for error 48 in Initialise. I'm moving all of them onto a common TrapStep helper. It takes the procedure name, the module, the step, and an optional handler (PassingOver(n) for the skip-this-number case). It reports whether the step completed. I'm not writing a macro or a per-file template. A function keeps the catch logic in one place while still letting callers react to the result.

Here the handler is the default and the result is ignored. On failure, result keeps whatever was assigned before the exception and is returned as now. The window's Unload is skipped on failure, as before. error.h now needs including because TrapStep is called here. A test should confirm that a thrown error is logged once with "GetDate" and "mSHAREDGetDate", and that the function still returns normally.